The layout figures measurement does not lay chunks out the way the reading model's background run does. Today every chunk's full layout, with all its lines, is built and handed through the ordered reduce, and only there cut down to heights. The model instead keeps just the heights from each background layout and holds lines only for the rows around the reader. As a result, the measured time and memory describe work the app never does. The figures should follow the model's real behaviour, while the line and image totals and the dump-lines mode stay correct.

Right now `layoutAt` hands each worker's full `ChunkLayout` to `keepLayout`. The reduce adds up lines, images and height from that layout. It then appends either the whole layout or `ChunkLayoutEngine::heightOf(one)`, depending on `options.dumpLines` and on whether the list is still shorter than `FirstWindow`. Because the reduce is `QtConcurrent::OrderedReduce`, results that arrive out of order wait in full until their turn. So the measured run carries every chunk's lines across threads. The model's background run does not do that: it strips lines per chunk as it goes. The timing and the peak memory behind the figures are therefore not the model's.

I want the stripping to happen inside the mapped function. The worker lays the chunk out, keeps the full layout only when lines are dumped and otherwise keeps `heightOf`, and passes along the line and image counts taken from the full layout before it is dropped. That needs a small per-chunk result carrying the kept layout plus the two counts. The reduce then only sums and appends, with no window logic. I could leave the window rule in the reduce, but that still moves full layouts for every chunk through the queue. I could also stop counting lines, but the totals are part of the figures and must stay equal to what they are today.

The rows the reader looks at still need their lines. After the layout timer stops, I lay out the first `window` prepared chunks again with `params` and put those results in place, skipping this when dumping, since every row already has its lines then. This re-layout falls outside `layoutMs`, so that number measures the background pass alone. I still need to check how `window` is derived and that it never exceeds the number of prepared chunks, because the loop indexes `laidOut.layouts` and `prepared` directly. The old `FirstWindow` check went away with the reduce rule, so I need to look at whether anything else still uses that constant.

A test should pin down several things. Line and image totals must match a full layout. Total height must be unchanged. Rows inside the window must keep their lines, and rows beyond it must have none unless `dumpLines` is set, in which case every row keeps its lines. The order of layouts must follow the chunks under the ordered reduce.